Several places write the preset's category straight into the global state instead of going through the edit buffer's writer. Unpacking a program record is one of them. A category set this way can bypass whatever the writer keeps in step with it. Every category store should go through the same path that parameter stores already use, so that the edit buffer stays consistent.

Rodo_Program::UnPackMe copies the slots into the values array and then assigns slots[Rodo_Layout::kCategorySlot] directly to A_____A.CatBit. The parameters elsewhere go through Module_New_Module::StoreParam with a ParamOrigin. The category is the odd one out: anything the writer maintains alongside it, and any notification it might send, is skipped. The unpack module, the CatBitGuard, the bank packer, S_H's restore and the two category pop-ups all do the same raw assignment. I'm routing all of them through Module_New_Module::StoreCategory, with the origin named and notification off where the caller tells the windows itself or is a silent restore.

In UnPackMe I pass ParamOrigin::Program and false. This is a decode, not a user edit, so it should not announce a change. The header for Module_New_Module has to be included here. Tests should check that unpacking a record leaves A_____A.CatBit equal to the slot's value. They should also check that an editor category change is stored once and told once.